When StartHttpTransfer cannot connect to the host, the reason ConnectHttpHost recorded in gHttpState only survives because this path saves it and puts it back around the slot cleanup. Slot cleanup should leave that reason alone, so this failure path no longer needs the workaround.

Right now, when ConnectHttpHost returns -1, StartHttpTransfer copies gHttpState.StartFailure and StartFailureError into locals. It then logs, sets slot->Result to 2, calls FinishDownloadSlot(index, 2, -1) and FreeDownloadSlot(index), writes the two values back, and returns -1. The copy exists because one of those cleanup calls probably resets the start-failure fields, which would wipe the diagnosis the caller needs. With slot teardown changed elsewhere to keep those fields, the copy and restore are dead weight. They also hide the real order of events, so I drop them and leave a short comment saying ConnectHttpHost has already recorded why.

I still need to confirm that neither FinishDownloadSlot nor FreeDownloadSlot writes StartFailure or StartFailureError. If either one does, this path would start losing the reason. Any other failure path in StartHttpTransfer that does the same save and restore should get the same treatment. A test should force the connect to fail, then check that StartHttpTransfer returns -1 and that StartFailure and StartFailureError still hold the values ConnectHttpHost set, even after the slot has been freed.